The source files are not laid out consistently. Trailing comments in struct declarations are padded to varying columns. Some long declarations and expressions are wrapped by hand where a formatter would place them differently, and others run past the line limit. Running the project's formatter across the code should leave no diff. It matters because stray whitespace changes then stop cluttering real reviews.

In the internal header with `Record0Layout`, the trailing comments on `firstImageRecord`, `ncxRecord`, `startOffset` and `coverOffset` sit at hand-chosen columns. A formatter aligning consecutive trailing comments within a block would place them elsewhere. `buildPalmDb` is also split over two lines, although the whole declaration fits within the wider column limit the other files are being formatted to. Other files show the same pattern: some lines run past the limit and need wrapping, like `readUntil` and `lineNumberAt`, and some short bodies get joined, like `isHeading`. I want the result to be whatever the formatter would produce, not my own taste. So the run should cover every file, and I shouldn't tweak layout by hand.

This is whitespace only. Member names, types, default values and comment text stay exactly as they are, so behaviour and the record 0 layout cannot move. No new test is needed. The existing suite should still pass untouched, and a formatter check in dry-run mode would pin the layout so it does not drift again. I still need to confirm that a formatter config actually sits at the project root.